The program has no way to keep an offer in progress and come back to it later. An offer can be saved to a file, opened again, and the user is asked whether to save before it is lost. Saving and opening such a file needs a way to read a file's raw bytes, up to a size limit, and to write a text verbatim.

Today QtFiles::WriteLines converts each line with ToWindows1251, adds "\r\n" after it, and passes the joined bytes to WriteFile. WriteFile replaces the target only once the write is complete. Nothing writes an arbitrary byte string, and nothing reads a file raw with a size cap. The offer file format escapes its own separators and newlines and carries its own text, so it needs both. I will move the tail of WriteLines into a new WriteText(path, bytes), so the replace-when-complete behaviour stays in one place. WriteLines will then call it.

ReadBytes opens the file through OpenForReading and reads at most maxBytes. It throws when it gets nothing back and the file reports an error, so an empty file still reads as an empty string. The platforms pass maxBytes + 1, probably so the caller can tell an oversized file from one exactly at the limit. Tests should pin that the round trip keeps bytes unchanged, that reading is capped, and that WriteLines output is the same as before.